The SDL display tests trip the leak checker under the offscreen video driver. Each test creates a window and a display, then destroys them in teardown and quits the video subsystem. Destroying the renderer unloads the platform's graphics libraries, and the allocations those libraries made then show up as leaks that our code is not responsible for. The pixel read-back check in the window-mode test should also be exact, not depend on whichever renderer SDL happens to pick, and the surfaces that test creates should be released. The suite needs to run clean under the leak checker.

Right now the SdlDisplayTest fixture sets the offscreen driver, initialises SDL video, and creates a hidden kW by kH window in SetUp. TearDown destroys that window and calls SDL_QuitSubSystem. Each test builds its own display with os::SdlDisplay::Create and holds it in a unique_ptr, so the display and its renderer go away at the end of the test, or at the end of each loop iteration in the pixel-format test. The leak checker then blames us for allocations made by the graphics libraries that get unloaded when the renderer is destroyed. That churn is the cause.

I don't want to suppress the leaks by library name. That is brittle and differs from platform to platform. The simpler fix is to never tear down the renderer at all. I'll keep one window and one display per pixel format, create each lazily the first time it is needed, and hold them in function-local statics for the whole run. Memory that is still reachable at exit isn't reported as lost, and the libraries stay loaded. Two formats are used, 5-6-5 and 5-5-5, so two slots are enough. I can tell them apart with greenMask == 0x07E0, the same test the failure message already uses. I can't reuse one display across formats, because the format is fixed when Create is called.

This means the fixture no longer owns a window, and TearDown goes away. It should no longer quit the video subsystem either, because that would pull the rug out from under the cached windows. SetUp keeps the subsystem init and skips if it fails. A repeated SDL_InitSubSystem call only bumps SDL's reference count, so it is harmless. kW and kH move to namespace scope so the helper can use them. The helper returns nullptr if either the window or the display can't be made, and the tests keep their "no renderer" skip. One edge case: if window creation works but Create fails, the window stays cached and the next call only retries the display. That's fine. The cached display is a raw pointer taken with release() so it is never freed.

The renderer choice also matters for the exact-pixel assertion. I'll set SDL_HINT_RENDER_DRIVER to "software" in SetUp, before any renderer exists. The software renderer reads back exactly what was presented, so the comparison against the pattern stays strict no matter what hardware renderer might otherwise be picked.

Because the display now outlives each test, anything a test creates on it has to be given back. Otherwise state leaks into the next iteration or the next test. The window-mode test needs to release its soft surface and its primary before moving to the next format. The full-screen test already releases its primary and returns to Normal cooperative level, and that matters more now. If the window were left fullscreen, the shared 565 display would start the other test in exclusive state. The fullscreen flag checks have to read from the window the helper returns, not from the old fixture member.

What the tests should pin down stays the same: the desktop reports 16 bits per pixel, the pattern read back matches one to one for both formats, the fullscreen-desktop flag is set by SetDisplayMode and cleared again by Normal level, and the window size matches the requested mode. The new behaviour is that the run finishes with no leak reports, and that test order doesn't matter even though the two tests share the 565 display.